The web backend's window class has grown heavy. It keeps its own cached display list, a stacking order, and a way to forget its screen while it still exists. It also works out which texts overflow their clip by itself, so that report cannot be shared with other backends or tested without a browser. I want the window reduced to keeping the page's elements and canvas in step with one screen for its whole life. The overflow report ("screen name[index]: text", one line each, shown windows only) should come from shared UI code, with output unchanged.

Today a WebWindow holds a mutable `screen_` that `detach()` clears when the screen goes. Because of that, the platform's restack has to test `w->screen()` before asking whether it is topmost. The window also caches a `DisplayList` in `list_`, keyed by `listKey_`, keeps an `order_` vector, and has `hide()`, `restack()` and `containerElement`. On top of that, `overflowingTexts()` formats its own lines. So the window carries screen lifetime, list caching, stacking and overflow diagnosis all at once. The overflow logic in particular belongs beside the display list in shared UI code, the same place I am moving the primitive-reach test that the canvas painter uses.

I will make the screen pointer `Screen* const`, so a window is bound to one screen for good, and drop `detach()`. That means the platform must destroy the window when its screen goes rather than keep a detached one. I still need to check that teardown path in `WebPlatform`. Once that holds, restack can call `w->screen()->topmost()` directly. I will expose a const `list()` that builds the display list as the screen stands. The platform then walks its windows, skips those whose screen is not `shown()`, and passes `window->list()` with its `measure_` to the shared overflow function. That replaces the per-window formatter, and `WebPlatform::overflowingTexts` loses its const because measuring goes through the mutable measure. `repaintWhole` and `setStacking` are now one-liners and become inline.

Dropping the cached list means the list may be rebuilt more often. I accept that and rely on `CanvasMeasure` caching text widths to keep it cheap. I still need to check whether the paint path calls `list()` more than once per frame. Tests should pin down that hidden screens are left out of the overflow report, that the line format stays the same, and that stacking still orders non-topmost windows below topmost ones, with the active flag set only on the active window.